Long outputs of a flat block program currently take a separate path. Once an output reaches a fixed byte threshold, each block is computed into a staging block and then copied out with non-temporal stores, followed by a fence. That threshold was tuned on one shared host. The path needs its own per-ISA copy loop, an extra workspace block, and its own tests. It also stops one-loop programs from taking their whole range as a single block once the output is long. I want this path gone so that every program writes its results straight into the output, whatever its length.

Right now the constructor sets `streams_` whenever n reaches `kStreamingBytes / sizeof(double)`. It then reserves one more workspace block for staging. It also stops sizing a one-loop program's block as n and uses `block_length_for` on the workspace instead. In `run`, a streaming program computes each block into the last workspace block, copies it to `block_out` through `stream_copy_`, and calls `streaming_fence()` at the end. A non-streaming program just runs `run_block` into `block_out`. So the output length alone decides between two shapes of run, each with its own block sizing and allocation, and the extra copy exists only to get non-temporal stores.

I am removing the whole mechanism rather than tuning the threshold or making it optional. Any threshold stays tied to cache sizes on whatever host it was measured on. Keeping it also means keeping `IsaLoops::stream_copy` at every level, the fence, and `streams()`. After the removal, `workspace_blocks_` is just `depth_ + temp_count_`, or zero when `runs_as_one_loop()`. In that one-loop case `longest` is n again, so a long one-loop program goes back to a single block over the whole range and allocates no workspace. The in-place guarantee holds as it does today on the non-streaming path: `run_block` still writes each element after reading it.

Everything that serves streaming has to go with it: `stream_copy_` and `streams_` here, `streams()` and its documentation in the class, `kStreamingBytes` and `streaming_fence` in the blocking header, the `stream_copy` slot in `IsaLoops` and the free `stream_copy` function, and the two tests that exercise streamed output and streamed copies. I also need to check other callers of those names across the project. In the remaining tests, OneLoopProgramsTakeTheirWholeRangeAsOneBlock should hold for any n. Long outputs, including offset, partial-range and in-place runs, should still match the reference bit for bit through the direct path.